The local side of a sync pair must never act outside the synchronized folder. Today it checks that a path lies inside the root and then uses the same path in a separate step. If a folder in the local tree is replaced by a link to an outside folder between the engine's look and the actual create, remove, read or save, the operation lands outside the root. Preparing the per-client ".sync" area has the same gap. Every local operation, including startup preparation, should stay inside the root even when folders flip to links mid-pass. Such items should be reported as refused.

Right now each mutating method in QtFileSystem calls LocalFileOps::checkInsideRoot(root, path) first. If that passes, it uses the same string path again with QFile::rename, QFile::remove, LocalFileOps::openNoFollow, or the local removeTree helper. prepareDirectories works the same way: it creates the sync directory with mkpath, checks the client directory, empties it with removeTree and recreates it. removeTree walks with QDir, and its own comment says entries beginning with "." are not listed, so a directory holding one cannot be removed. openNoFollow only refuses a link in the last component. Nothing stops an intermediate folder from being swapped for a link after the check.

The cause is that the check and the use are two separate path resolutions. Checking more often, or comparing canonical paths, would still leave a window between the check and the call. What holds up is to stop resolving from the top each time. I'll keep a handle on the root, m_localRoot, built from this->root in the constructor. Every operation then goes through LocalFileOps functions that take that root and walk down from it without following links: visitEntries, describe, makeDirectory, removeItem, moveItem, openItem, installPendingSave, discardPendingSave and prepareClientDirectory. DefaultFileSystem gets the same treatment so both local file systems behave alike. With that in place, the removeTree helper and the QFileInfo include can go, and the separate checkInsideRoot calls disappear.

Errors need sorting. The walk reports a path that leaves the root, or a link it won't follow, as EXDEV or ELOOP. Those go through refuseTarget, so the log shows a refusal or a skipped link rather than a generic failure. Other codes still go to setError with the existing messages. In list and describe I call refuseTarget for every error code. I need to confirm that refuseTarget forwards ordinary codes to setError with the given text, or that path loses its messages.

In createFile I have to capture errno right after openItem, before the QFile is constructed, because that construction can overwrite it. When the commit's installPendingSave fails, the temporary file is discarded through the root as well. close drops a pending save the same way, no longer with QFile::remove on a string path. move keeps returning -1 on any failure, but now flags refusals.

The engine also needs a way to look an item up again by walking to its directory afresh, not trusting an earlier step. So lookup and a new lookupFresh both forward to a private describe with a fresh flag. The header has to declare lookupFresh as an override, declare describe, and hold the LocalRoot member. I'll check that the base interface carries lookupFresh. prepareDirectories now hands root, sync and client paths to prepareClientDirectory with 0700 for the sync directory, since it holds the share's private state. The client directory gets 0777 here, while DefaultFileSystem uses 0775 and passes true for the boolean where Qt passes false. That flag's exact meaning is worth re-reading before I settle on false.

For tests, a subclass of QtFileSystem should run a hook just before the first mkdir, remove, read or commit under "/docs". The hook swaps that folder for a link to an outside folder, and the test asserts the outside folder's snapshot is unchanged and the refusal is logged. A second case should keep flipping the folder and link throughout a whole pass. It also needs to pin down that the outside folder is untouched and the pass still finishes.